The grid's cell text inset and the indicator column marks are scaled with a DPI value the grid keeps for itself. That value can differ from the DPI of the form that actually hosts the grid, for example after the window moves to a monitor with a different density. The grid should size these details at the hosting form's current density, so they stay consistent with the rest of the form at any scaling.

Today PaintLine offsets each cell's text by ScaleForDpi(2, dpi_), and PaintIndicator builds its marks through a lambda that captures this and scales with dpi_. The comment there says the marks are designed at 96 dots per inch and meant to be drawn at the form's density. Reading a grid-local dpi_ only works if something keeps it in step with the form. If the form's DPI changes and nobody updates the grid's copy, the 2-pixel text inset and the indicator glyph come out the wrong size. The owning form already reports its density through Dpi(), so I'll read it from Form()->Dpi() at paint time, including ui/Form.h, and drop the reliance on dpi_. In the indicator lambda I capture the DPI by value once, rather than capturing this and calling Form() on every scale. That keeps the lambda cheap and gives every mark in one paint the same density.

This assumes Form() returns a valid form whenever painting happens. That seems likely for a control that is drawing, but I still need to check it. I also need to find whatever else still reads or sets dpi_, and either remove the member or keep it for a reason other than painting. A test should put the grid on a form whose DPI is not 96, for instance 144, and check two things: the text x-position is cell.left plus 3, and the indicator geometry scales the same way. Changing the form's DPI afterward should change the output without any call on the grid.